The resource tool's lightmapper still uses the tool's own BSP records for texinfo and lightmap extents: BspTexInfo, with its packed four-float s and t arrays, and LightmapExtent, with its mins and size arrays. The engine's Quake 2 map reader and the city map builder now share one set of map records, so the tool and the engine describe the same file in two different ways. The lightmapper should bake from the shared records, so one definition of a Quake 2 map serves the reader, the builder and the tests, and the output stays the same.

Today PointFromTexture takes a BspTexInfo. It builds its 3×3 system from ti.s[0..2], ti.t[0..2] and the plane normal, and it takes the offsets from ti.s[3] and ti.t[3]. Bake takes a BspTexInfo and a LightmapExtent. It sizes its output from extent.size[0] times extent.size[1], and it steps s and t from extent.mins[0] and extent.mins[1] in steps of 16. The city builder already pushes bsp_texinfo values with u_axis, v_axis, flags, value and a name set through SetBspTextureName. The test map builder builds bsp_texinfo too. So the lightmapper is the piece still speaking the old format, and probably also the caller that hands it an extent.

The math does not change, only where each number comes from. The first row of the matrix becomes u_axis.x/y/z and the second becomes v_axis.x/y/z, with the normal as the third row as before. The offsets become u_offset and v_offset. For the extent I switch to bsp_lightmap_extent: s_min and t_min for the start, and Width() and Height() for the loop bounds. I could copy the new fields into the old arrays at the call site, but that keeps two record types alive for one concept, and the aim is to drop the tool's own format.

Width() and Height() probably return an unsigned type. The loop counters are int and are multiplied by 16 and added to s_min, so I cast the bounds to int rather than making the counters unsigned. That avoids signed and unsigned comparison warnings and keeps the sample arithmetic signed. The reserve still multiplies as size_t, with a factor of 3 for RGB. The clamp to the face's bounding box and the lift along the normal stay as they are. I still need to check that Width() and Height() mean the same count of luxels that size[0] and size[1] meant, whether that is the span divided by 16 plus one, or something else. If they differ by one, every lightmap would come out the wrong size and the faces would be offset.

The Lightmapper header has to change its declaration, and whatever computes the extent for Bake has to produce a bsp_lightmap_extent. A test should bake a face with a known texinfo, including non-zero offsets, and compare the byte count and sample positions against what the old layout gave. That pins down the extent dimensions and that the offsets are applied with the same sign.